Rename patterns can hold the picture's name, number, folder and output size, but not the date. Users who batch-process pictures want each name to carry the day they were processed, for example to keep runs apart. Add a date token to rename patterns, and make the rename option's Chinese help and English usage text describe it.

Today the rename option's help text lists {name}, {n}, {n:03}, {folder}, {w} and {h}. The usage string says the same. The engine's rename code takes the file name, number, folder and size as separate arguments. I am moving those values into one TokenValues struct, which gains a date in YYYY-MM-DD. The text mark can then share the same expansion through ExpandedText. That is better than adding another argument to RenamedBase. In this file I only update the help: {date} is the processing date, and in the usage it is "the run's, YYYY-MM-DD".

It is probably one date per run rather than one per picture, so a run that crosses midnight still gives one date to all its outputs. That needs checking where TokenValues is filled. The pattern check has to accept {date}, and the duplicate-name check behaves as before, since the date is the same for every picture. Tests should pin these down: {date} expands to a YYYY-MM-DD string, CheckRenamePattern accepts it, and the callers of the old RenamedBase signature now build TokenValues.